The console tests, and the simulated boot loader they run against, spell protocol bytes as bare hex literals: 0x11, 0x12, 0x1C, 0xFC to 0xFF, plus a block size of 32. A reader cannot tell which message each byte means or which way it travels. This matters most where the same value means different things in each direction: 0xFF is the loader's chunk request and also the console's "finished" command. I want these tests to use the project's shared names for protocol codes and block sizes, with every byte on the wire unchanged, so the tests read as protocol documentation.

Today the file-transfer tests build their payloads from raw numbers. The dump test feeds a frame that starts with 0x11. The load test feeds frames that start with 0x12 and expects an outgoing frame that starts with 0x1C, 1, 0, 32. The firmware handshake feeds 0xFE and expects 0xFC back. It then feeds 0xFF requests and expects 0xFE with a checksum and finally 0xFF alone. Nothing in the test names any of these bytes. The only explanation is a comment here and there, such as "asks for chunk 1".

What causes the confusion is that the protocol reuses values across directions. 0xFE is the loader announcing it is ready, and it is also the console sending the checksum. 0xFF is the loader asking for a chunk, and it is also the console saying the transfer is finished. A literal hides which one the test means. So I want two separate vocabularies: a Reply enum for what the processor or loader sends, and a Command enum for what the console sends. A Code() helper turns either one into its byte. Using two enums, not one flat list of constants, lets the same numeric value carry two names without a clash. The name then tells the reader the direction. The block size of 32 in the load expectation becomes kDeviceBlockBytes, taken from a chunk-geometry header next to the protocol codes. The simulated boot loader's private 56-byte chunk constant gives way to the shared kFirmwareChunkBytes in the same place.

This file's part is mechanical. It includes the codes and geometry headers and swaps each literal for its name: Reply::DumpChunk, Reply::LoadRequest, Reply::LoaderReady and Reply::FirmwareRequest on the feed side, and Command::FileChunk, Command::LoaderAcknowledge, Command::FirmwareChecksum and Command::FirmwareFinished on the sent side. The firmware transfer tests, the preset transfer tests and the simulated loader switch to the same names. In the simulated loader, the switch on pl[0] becomes a switch over Command, and its "finished" request uses kLoaderFinishedByte. I leave the chunk-number and data bytes as they are, including the 0xFF, 0xFF request for the loader's finished marker and the 0x5C checksum byte. Those are payload contents, not message codes.

There is one detail to watch in the brace lists. Payload is a byte vector, so every element must fit into uint8_t without a narrowing error. Code() should return uint8_t, or at least a constant expression that fits. kDeviceBlockBytes has to be a compile-time constant equal to 32, or the brace initialiser will not compile or will compare differently. The 32-iteration loop that fills the dump chunk stays a literal. I could tie it to the block size as well, but I leave it for now to keep this change about codes only.

The main risk is a name mapped to the wrong value, especially LoaderReady and FirmwareChecksum, which share 0xFE, or FirmwareRequest and FirmwareFinished, which share 0xFF. Casting pl[0] to Command in the simulator also depends on the enum's underlying type being a byte, so that values like 0xFC to 0xFF convert cleanly. The existing assertions are the safeguard. They still check exact frames, so a wrong mapping fails loudly rather than passing quietly.

The tests should pin down what they already pin down, now in named form. A dump chunk builds the file text. A load request for chunk 1 sends a file chunk with index 1, 0 and the device block size. A request beyond the file sends nothing and clears the load. The loader handshake acknowledges, serves chunks in order, sends the checksum and then the finished command, and leaves the boot loader mode. Because the bytes are unchanged, every test should pass as before.